Opening a script library only checks that the tjs and ttype tables exist. A library made by another tool can have those tables but lack columns the program relies on, such as the script code or the category name. Today such a file opens without complaint, and then the program shows blank fields and stores blank values. The library should instead be refused at open time with a clear message naming the missing table and column. Extra columns that a library made elsewhere may carry must still be accepted.

Schema::verify collects the table names the database reports and throws FeylumeError("no such table: …") if tjs or ttype is missing. That is the whole check. A tjs without cjs_text, or a ttype whose column is called something other than ctype_name, passes verification. The failure only shows up later as empty values. I want verification to cover every column the program reads and writes. That is cjs_id, cjs_name, cjs_type, cjs_zzm, cjs_zzjj, cjs_date and cjs_text on tjs, and ctype_name on ttype.

I will replace the hard-coded pair of table names with one list that maps each table to its required columns, so there is one place to keep in sync with the create statements. The table-presence loop keeps its current message. Only after every table is confirmed do I query columns, using pragma_table_xinfo with the table name bound as a parameter. I lowercase the names it returns, because SQLite column names compare case-insensitively. The check is a subset test, not an exact match: extra columns in a foreign library are fine. The first missing column throws "no such column: table.column".

The tests should pin the messages. A tjs lacking only cjs_text should give "no such column: tjs.cjs_text". A ttype with a column named name should give "no such column: ttype.ctype_name". The existing "no tables" and "no category table" rows should keep reporting the missing table. The main-window tests probably also need a schema-driven case so the same message reaches the user.